The backend's watch on its shell decides too eagerly, and too slowly, that the shell is gone. After a machine wakes from sleep, or while the shell is stopped by job control or a debugger, or when the heartbeat file cannot be written, the heartbeat looks stale and the backend shuts down under a live shell. Yet when the shell really crashes, the backend notices only once the stale window has run out. The watch should count only time in which the shell could have beaten, and it should notice at once when the shell's own process is no longer running.

Today `ShellWatch::run` measures staleness against the file clock. It starts `last_alive` at its own start and moves it forward to the heartbeat file's `last_write_time` on every tick. It calls the shell stale once `clock::now() - last_alive` passes `stale_after_`. The only other exit is the `.closed` marker. So everything hangs on wall time and on mtime. A suspend moves the wall clock on while the shell could not touch the file. A stopped shell, or a backend that is itself stopped or starved, looks exactly like a dead one. And a shell that crashed is noticed only after the whole stale window.

I want the watch to keep its own count of quiet time. I'll base it on the steady clock, which stands still across a suspend. Each gap between two looks adds at most one tick, so a long pause on our side cannot be charged to the shell at once. The sign of life is no longer an mtime compared with a clock. It is whether what I see in the file changed since the last look: its write time together with its content, read with a size bound because the real content is tiny. Any change resets the quiet count. So does nothing else. That also removes the mismatch between the file's clock and ours.

Quiet time should only grow when the shell could have written. If the shell's process exists and reports itself stopped, it is not its fault. The same holds if the directory or the file is no longer writable for us. I considered pausing the count on other signals, but these are the ones the platform layer can tell me cheaply. The platform layer is gaining a per-pid identity (start time, owning uid, stopped flag) and the current uid. The sidecar heartbeat helpers can now read the shell's pid from the file name or, failing that, from the content.

The process identity also gives the fast path for a real death. In the constructor I read the pid once and take its identity right then. The shell has only just started us, so that process is the shell. I drop the identity if it belongs to another user. Later, `gone_reason` reports "no longer running" as soon as that pid has no identity, a different start time, or a different uid, which also covers pid reuse. If I could not get an identity at construction but did get a pid, the check reports the shell gone on the first tick. I accept that, because a pid we can't identify as ours is not the shell. A pid of 0 or no pid at all leaves only the marker and the quiet-time checks. The order stays marker first, then process, then staleness, so a normal close still reads as a normal close.

Edge cases I'm keeping in mind are these. A failed look, such as the file briefly missing during a rename-over, just counts as quiet and does not wipe out what I last saw. A rewrite with identical bytes but a newer mtime still counts as a beat, because the write time is part of the comparison. The zombie state must count as gone, and the identity lookup returns nothing for it.

Tests should pin several behaviours. Parsing of the 22nd `/proc` stat field, including short lines. Identity for self, for a stopped child and for a zombie. Pid extraction from names and contents, rejecting malformed forms. For the watch itself, I'd like cases for a killed shell pid giving the "no longer running" reason quickly, and a stopped shell not timing out. Unchanged content should still go stale after the window, and a marker should win over everything. Those ShellWatch tests still need writing.